Page calls today are answered as a Json value that is serialized at the last moment. A record therefore cannot choose its own member order in the text the page receives. Answers should be able to travel as ready JSON text so that order survives. Tests should be able to see that exact text through the headless app.

Right now Headless::invoke builds a promise of Result<Json>, hands a Responder that sets it, and waits up to 30 seconds before returning "no answer". Since Responder's settle callback is moving to Result<std::string>, with success carried as JSON text, the headless promise has to carry text too. Otherwise the text a handler chose is lost before a test can check it. I'll make the text-returning variant the core, taking over the promise, the wait and the "no answer" timeout. invoke then becomes a thin wrapper that forwards an error unchanged and otherwise parses the text with parse_json_strict.

Strict parsing is deliberate. If a handler passes resolve_text something that is not one JSON value, invoke reports an error rather than quietly accepting it. The header needs the new declaration with the same defaults as invoke. GtkApp's settle also has to wrap the raw text in an "ok" envelope without reparsing it.

A test should pin down three things: the text from a resolve_text call arrives byte for byte, with member order intact; invoke still returns the parsed Json; and a handler that never answers still yields "no answer".